The partner link under the planner's banner can only be used with the mouse. Keyboard users cannot tab to it or open it, so the advert's link stays out of reach for them. The link should take focus after the planner's existing controls and open when activated from the keyboard, just as a click opens it.

Today the banner's link is a plain QLabel. TPartnerBanner styles it and installs itself as an event filter on it, and the click handling probably runs through that filter into lbLinkClick. A plain label takes no focus and ignores key presses, so a keyboard user never reaches it. The page is switching lbLink to the shared TLinkLabel, which emits activated, and it places the link in the tab order after btnLoad. The banner's constructor still takes a QLabel*. Here I connect activated to lbLinkClick only when qobject_cast finds a TLinkLabel. Other callers that pass a plain label keep working as before.

I keep the event filter for mouse clicks and styling. I still need to check that a mouse click on the TLinkLabel does not reach lbLinkClick twice, once through the filter and once through activated. It probably only would if TLinkLabel also emits activated on mouse release. A test should tab to the link, press Enter or Space, and assert that the advert's link opens exactly once. A mouse click on the link should also open it exactly once.